The device identification request always waits for a full 80-byte reply. Real replies are usually shorter, so every identification waits out the whole read time-out even after the drive has finished answering. The exchange should read exactly as much as the reply's header and object list announce, then stop. The other operations' reply reads should stay as they are.

Right now the identification reply goes through ReceiveWithCrc, which does a fixed-length read of kDeviceIdReplyLength, which equals kReplySize (80), and then checks the CRC. The reply's real length is only known from its content. The fixed header holds station, function, MEI type, read code, conformity level, more-follows, next object and object count. Each object then carries an id and a length byte before its value, and two CRC bytes close the frame. So a 34-byte answer leaves the read blocked until the time-out.

I plan to read the header first, then walk the announced objects, then the CRC. Every read stays bounded by kReplySize, so a bogus count or length cannot overrun the buffer. Replies shorter than the shortest acceptable one should be rejected. I won't shrink the fixed read: the header, not a guess, sets the length. Once the reads are split, the exact chunk sizes are an implementation detail. So the test should pin only the other operations' per-read lengths and the identification's total of 8 + 11 + 7 + 6 + 2 bytes, and it should fail if anything asks for 80. That needs std::accumulate from <numeric>, and I'll sort the includes while I'm there.